The comments in this header still describe runtime errors by bare numbers such as 47, 2, 63, 36 and 40. Elsewhere the code now names them by the constants in the runtime errors header. Readers have to look each number up, and a number can drift from its meaning. The comments should name the errors the way the rest of the codebase does.

The FileCheck state comment says kOtherLayout corresponds to error 47. The RepairOutcome comment lists its error values as 0, 2, 63, 36, 47 and 40. The neighbouring headers are moving to named constants: the DataFile description, the sharing locks and the Snapshot::take comment now say kNone, kFileNotFound, kAccessDenied and so on. This header is the odd one out. The RepairOutcome field stays a plain int, and repairFile keeps only the number ("the outcome keeps the number only"), so the field's type does not change. Only the comment text does.

I map each number to its constant: 0 is kNone, 2 kFileNotFound, 63 kExclusiveAccessRequired, 36 kInvalidDataFile, 47 kBadFileStructure and 40 kDuplicateKey. Before writing these down I still need to check each mapping against runtime_errors.h, because a wrong name is worse than a number. The longer names push the RepairOutcome comment past the line width, so I rewrap it. Code behaviour does not change, so there is nothing new to test. A build would confirm the header still compiles.